The node reader only works on a file opened from disk. Tests therefore write synthetic images to temporary paths, and the fuzzer has to go through a memory file descriptor. The reader should accept file bytes from any source, including plain memory, so tests and fuzzing need no filesystem.

Today `read_block_within` calls `file_.read(offset, size)` on a `SourceFile`. That returns an optional buffer, and the function returns empty when it is missing. I am switching `NodeReader` to hold a `const ByteSource&`, which offers `size()` and `read_at(offset, buffer)` rather than an optional-returning read. The btree walker needs a small local helper that bounds-checks and returns an optional. I don't need one here, because the function already rejects `size < min_size` and any block with `offset + size >= file_.size()`. A block that passes is wholly inside the file, so I can allocate `Bytes block(size)` and `read_at` into it. If an I/O error occurs, those bytes probably stay zero; I should confirm that against the `read_at` contract and write it in a comment.

The synthetic test file and the fuzzer then hand the reader an in-memory source, with no temp path or memfd. Tests should pin down two things: a block lying inside the image reads back its exact bytes, and a block whose data reaches the end of the file still returns empty.